System error messages are produced in more than one way. The file lock goes through a helper that takes an unsigned long, so every POSIX caller has to cast errno. Process spawning calls strerror itself. Failures should be described the same way everywhere, with errno passed in as it is.

When opening the lock file or taking the lock fails, `FileLock::acquire` sets `reason` from `detail::describeOsError(static_cast<unsigned long>(errno))`. Both call sites read errno right after the failure. In the second site that read comes before `::close(fd)`, so close cannot overwrite errno first. The signature is unsigned because the Windows lock passes its own error value. The result is a cast on every POSIX call, while the POSIX spawn code's `describe` skips the helper and calls `std::strerror`. I will replace the helper with `detail::describeSystemError(int)` in `platform/systemError.h` and pass errno unchanged. The Windows lock casts its error to int instead. The spawn code's `describe` forwards to the same function so the wording matches.

This file only swaps the include and the two calls. The EINTR retry loop and the order of capture and close stay the same. I still need to check for any remaining `osError.h` includes. A test should pin down that a failed open, for example in a missing directory, returns null with a non-empty `reason`.